The input access panel in onboarding does not cope with text that is taller than the window. This happens with long translations, or when the window is small. The sheet is capped to the window height, but its contents are simply squeezed. Text and command cards get cut off, and the panel's Close button at the bottom can end up out of reach. In that case the user cannot dismiss the panel.

The panel's explanatory text, grant row and commands should scroll when they don't fit. The footer, with its "Waiting for input access..." line and Close button, must always stay visible. Keyboard focus moving to a control should bring that control into view. The Close and Copy buttons should also follow the accent colour rather than a fixed one.

Today the sheet holds one QVBoxLayout, `column`, with the padding on all four sides. Into it go the text from buildText, the optional GrantAccessRow, the terminal heading, the rule-reach caption, the InputAccessCommands block and the footer row. sheetRect asks m_sheet for its heightForWidth, or its sizeHint, at the chosen width. It then clamps that to the host height minus the vertical outer margins. Once the clamp bites, the layout has no room to give, so labels get cut or overlap. The footer is the last item in the column, so it is what gets pushed off the bottom.

The fix is to split the sheet in two. The sheet gets an outer column with no top or side margins and the padding only at the bottom. Its first item is a QScrollArea with a stretch of 1. Its second is the footer layout, which carries its own side margins. Everything except the footer moves into a content widget inside the scroll area. That content keeps the old padding on the top and sides and has none at the bottom. The labels and the commands block must now be parented to that content widget, not m_sheet. The scroll area is set up to fit the sheet: frameless, no horizontal bar, widget-resizable, no focus, no autofill on the viewport or the content, and the slim scroll bar. The transcript scroll in the test step gets the same treatment. I could instead shrink fonts or elide the text, but a translation has to be read in full, so scrolling is the honest choice.

sheetRect can no longer ask m_sheet for its height, because a scroll area's hint doesn't reflect its contents. Instead it measures the content widget's heightForWidth at the sheet width, falling back to sizeHint. It adds the section spacing, the footer's size hint (item 1 of the sheet layout) and the bottom padding, then clamps as before. The content's horizontal margins are already inside its width, so the width passed in stays the sheet width. The vertical scroll bar may take width when it appears. With the slim bar this is probably minor, but it is worth a look.

Keyboard navigation needs care. The copy buttons and the grant row's controls sit inside the scrolled part, and the panel's own focus chain moves among them. A control that gains focus while off-screen should be scrolled into view. Listening to QApplication::focusChanged and calling ensureWidgetVisible handles this. I only act when the newly focused widget is inside the scroll content, with a vertical margin of kSheetPadding so the control doesn't sit flush against the edge. The lambda is tied to `this`, so the connection goes away with the panel.

While I'm in this file, the Close button's fixed setTextColor(theme::accent()) becomes a theme::followAccent call, as the Copy buttons do, so the colour follows accent changes. m_scroll must be declared in the header, with a QScrollArea forward declaration there and the include here.

For tests, the useful check is the cutOff helper in the FTUE view test. Open the panel in a short window, or with a long translation loaded. Then assert that no visible label outside the scroll area is clipped, and that labels inside it are only checked for width. Also assert that the Close button lies fully within the sheet, and that focusing a lower copy button changes the scroll position so the button is visible.